Stopping an agent run, or closing the window, only ends the run's own process group. A helper the agent starts that moves into another group or session, ignores SIGTERM and holds stdout survives and keeps the turn open. Stopping, normal exit and app close must all end everything the run started.

Today the header says stop_agent ends the run's whole process group: terminate now, kill after `grace`. shutdown does the same for every run. Both default `grace` to a literal 1500 ms. The limit is the process group itself. A descendant that calls setsid or setpgid escapes the signal. If it keeps the stdout pipe open, the reader thread never reaches end of file and the turn never reports its exit. The fix belongs below this header. The run is spawned as a tree under a keeper process that adopts every descendant, and signalling the group is no longer enough. So here I update the stop_agent contract to say it ends everything the run started, other groups and sessions included.

The same grace now has a second use. The tree is started with it, so leftovers are ended after the agent exits on its own. That makes it a named constant, kGrace, shared by spawning and by the two defaults, rather than three copies of 1500. A test should start a helper that leaves its group and session, ignores SIGTERM and holds stdout. It should check that the helper dies, and that the turn reports the right exit, in three cases: a stop, a normal agent end, and shutdown.